launcher-tool can publish a site, but it cannot yet produce a signed manifest for the launcher to check the update list against, and it has no way to make a signing key. Operators need `launcher-tool keygen FILE` to create an owner-only key file once and print the public key to give to the launcher. They also need `publish … --sign FILE [--expires DAYS]` to write a manifest that the printed key verifies. That manifest must name the list and every client file, and its version must only ever go up. An unsigned publish must not leave a stale manifest behind.

The process-level tests in this file run launcher-tool the way an operator does and check exit codes, help text and what lands on disk. They cover help, config, decode, crc and publish, but nothing yet touches signing. The library side gains a signing key on the publish options, which the publisher and over-HTTP tests exercise. What is still unpinned is the command line: the new subcommand, the two publish options, the key file on disk and the messages an operator sees.

For usage, `keygen --help` should succeed and mention SECRET_KEY_FILE, and `keygen` with no argument should exit 2. On publish, `--expires` without `--sign` is a usage error (exit 2), as is `--expires 0`. These are additions to the existing table, so the loop over cases stays as it is.

For keygen, I want one test that follows the whole life of a key file. A first run exits 0 and prints exactly one line. I check the file's mode bits with `stat`, so I need `<sys/stat.h>`, and expect them to equal 0600. I read the file back through `tool::readSigningKeyFile` and expect its public key to equal `update::parsePublicKey` of the printed line, with no warning. A second run on the same name must exit 1, say "already exists" on stderr, print nothing, and leave the content byte-for-byte unchanged. A dangling symlink must also be refused, and its target must not be created. A path into a missing folder fails. A second key file must print a different key, so the generator cannot hand back a fixed seed.

The publish test is the operator's whole round. I make the client with a plain file and an accented name in a subfolder, so that `update::clientFileName` and `platform::clientPath` are exercised through the real tool. I run two signed publishes, patching a file between them. Each run must print "signed manifest version". The manifest must verify under the printed key, with the previous version as the floor, and its version must be strictly greater. Its expiry must fall between now plus two days and that plus five minutes; I floor `now` to seconds so the lower bound is fair. The same text verified three days on must throw `update::ManifestError`. `update::checkList` must accept the list, and every listed file must have an expected digest equal to the digest of the client file.

Then an unsigned publish must still succeed. It must remove the manifest, since the manifest would no longer match the list, and say "removed the signed manifest" on stderr. A signed publish after that must still give a version above the last one, which probably means the version does not come only from the deleted manifest. A key file with a well-formed header but bad values must stop publish with exit 1, name the file on stderr, and create no site folder. The point is that the key is read before anything is written.

I am choosing process tests here on purpose rather than more publisher unit tests. File mode, symlink refusal, exit codes and stderr wording only show up through the binary, and the library tests elsewhere already cover manifest contents across reuse. The other new includes are the key-file reader, entry names and the signed-manifest header. The tool needs the matching argument parsing and messages for all of this to pass.